Two test suites, the X11 desktop test and the two-window test, each repeat the same five steps to bring the application up before every test. When startup changes, every copy has to be edited in the same way. Each test should get a running application through one shared place instead.

Right now each init() builds an Application from shippedStartRows(), loads the shipped tables into its dictionary, calls createWindows(), tells bigSize() that its stores are loaded, and then shows it. The order matters: tables before windows, and storesLoaded before show. So a copy that drifts, or a later suite that skips a step, would test a different startup from the real one. The fix is a single helper, startApplication(), in a small header shared by the suites. It returns the owned Application in the same state, so m_app keeps its type and the exposure wait stays in each test.

In the two-window suite, m_fake must still be created before the application, because capture listens to it. The call therefore stays after that line. I'll probably look for other suites that repeat the same steps and switch them too. The existing assertions that bigSize() gets exposed already check that the helper still shows the window.